When a stored extraction is opened in the extraction editor and saved again without any change, some of its values come back different. This happens to places that no whole pixel gives. Adjust Default Settings shifts positions by whole millimetres, and ready-made presets write millimetre values and rounded page sizes; in both cases the frame, crop, repeats or moved sections are saved at the nearest pixel. An untouched extraction should save byte-identical to what was stored. Only the parts the user actually moves should be rewritten, so that presets and adjusted settings don't drift each time someone opens the editor and saves.

Today loadExtraction turns the stored keys into canvas state: pixel positions through pxOfMM, scales, repeats, the crop rectangle and the moved-section lists. Save then works every key out again from the canvas and the editor's fields. That round trip goes through whole pixels. A stored left of 12294 hundredths of a millimetre, or a preset's 1000 and 1500, has no exact pixel, so saving rounds it. The values are only close. Nothing in the editor can tell "the user left this alone" from "the user put it here", so every save rewrites every key.

Snapping the stored values to pixels on load, or saving with more precision, would not help. The canvas really does hold pixels, and once the user drags something the pixel answer is the right one. What I want is a memory of what the load produced. For each group of keys I will record two things: the values the editor shows once the page is up, and the stored strings those values came from. Save can then compare the group's current shown values with the recorded ones. If they match, it writes the stored strings back. If they differ, the freshly computed values stand. I'll keep this in a map on EditorFields, `loaded`, keyed by group name. The load clears it first, so an earlier extraction's record can't leak into this one.

The groups follow the keys that move together. The frame covers page width and height, left, top, scale, width and height. Its shown form has to be what the canvas holds after the page is displayed, not what load computes. The start position goes through millimetres on the way in, so I pass start.x and start.y through pxToMM and pxOfMM before recording them. I only record the frame when both stored sides pass isLabelSide, because otherwise load isn't taking them as given. The shown record also depends on the shipping area, so load has to reset fields.shipping before the two-area branch, not rely on whatever it held before. Repeats record a leading 1 with across, down and the two spacings, or just 0 when there are no multiple labels. The crop is recorded only inside the branch where it is set, since a default crop is written out as the label's own size anyway. The sections record depends on the canvas, the scale field and the shipping area.

On the save side I need a helper that restores a group's stored values when its shown values are unchanged. The page sides need more care. The page is rendered to whole points while the stored side may be a rounded figure like 595 by 842. So a shown side within one point of the recorded one should be treated as the recorded one. I'll put the shared helpers in a new LoadedValues header that both load and save include.

The main edge case is partial edits. If the user moves only the crop, the frame, repeats and sections should still come back as stored. Comparing per group gives exactly that. A changed scale field changes the frame and sections records, so those groups are rewritten, which is correct.

Tests should extend the byte-identical round-trip cases. I'll cover places shifted by whole millimetres, a turned two-area shipping layout with negative tops, and a ready-made preset with a 595 by 842 page, crop, repeats and a moved section. Each needs the page size the canvas shows, and after save every key should equal what went in. I'd also want a case where one group is moved, to confirm that only that group's keys change.